The development windows have no way to edit a game's tile maps. Users should be able to open a map editor from the Window menu (ウィンドウ → マップエディタ). After a save, the running game's tile maps should pick up the new file. The rest of the program also needs to ask whether the open map has unsaved changes and be able to save it, for example when it is about to close.

Right now TDevWindows owns the debugger view, the main menu model and the menu view, and it passes events and drawing to them. Nothing in it holds a map editor. I am adding a TMapEditor model and a TMapEditorView. Both are created lazily the first time the menu's showMapEditor action runs, so the accessor MapEditorView() returns null until then. I am not building them in the constructor because most sessions never open the editor. The view gets a turn at HandleEvent after the debugger and before the menu, and it gets a turn at Draw.

Live reload probably handles the program's own saves for files it already has. The game's TileMaps, though, won't see what the editor writes. So the model's onSaved callback queues each path in savedMaps_. Draw passes every queued path to ReloadTileMapFile only while neither the debugger nor the engine is holding or stopped, and shows any reload error in the editor.

UnsavedMap() returns the file name only when a map is loaded and dirty. SaveMap() counts "no editor" as success. On failure it shows the editor and its LastError. Callers, probably the close path, still need a look. Tests should pin down that reload is deferred during a pause, and the empty and no-editor results.